The file built-ins (open, readline, close and redirectoutput) describe their integer arguments, the file number and the overwrite flag, with the "long" letters `L`/`l`. Every destination for those values is a 32-bit `int32_t`. I want their signatures to use the plain integer letters `I`/`i`, the same way the other built-ins now declare their 32-bit arguments. Script calls should then bind the values cleanly and the code base should follow one convention.

Today `fn_open` passes "LS", `fn_readline` and `fn_close` pass "L", and `fn_redirectoutput` passes "Sl" to `arguments_by_signature`. In every case the bound variable is an `int32_t`: `number` or `overwrite`. The letter says "long" while the storage is a 32-bit int. That is probably a mismatch the binder either converts around or treats as a different width. The rest of the built-ins are moving to `I`/`i` for the same kind of `int32_t` arguments. This includes substr, the registry enumeration helper, messagebox, shutdown, logoff and the program-group functions. I would rather change the letters than widen the variables, because `number` goes straight into `rt.files.find` and the other handlers keep `int32_t` too.

I keep the case of each letter as it is. Upper case is probably a required argument and lower case an optional one. So the file number stays required and the redirect overwrite flag stays optional, with its default of 0. A test should open, read and close a file by integer number. It should also call redirectoutput both with and without the overwrite argument to check that the omitted value still defaults to 0. I still need to check how the binder handles values outside the 32-bit range.